The hospital check's line-sign finding is too loose. Any stock-card line whose reference number matches a paid receipt's OR number may carry a negative amount, whatever it takes back. That covers a take-back of another item, of more than was paid, to another patient, or of a line already taken back, and even the charges of a slip that only shares a receipt's number. Negative discounts, quantities issued and unit costs are not caught at all, and the finding lists every signed number rather than the ones at fault. The check should hold take-backs to the receipt they reverse and flag every sign the program never writes.

Today checkLineSigns hands lineSigns a single test for "a replacement's take-back": an EXISTS against Billing.tbCashCommunication for any row whose ORNumber equals the stock-card line's RefNum. A line that passes that test may hold an amount below 0. The only signs checked are quantity, amount and the cash sale's unit price. When a line is named, every signed column is printed, NULL ones included. So the existing test expects strings such as "holds quantity -3, amount 30.00" and "unitprice NULL, amount NULL", and it counts five broken lines across one shared folder.

That test for a take-back lets a lot through. A replacement that takes back another item, more than was paid (in quantity or in money), for a different patient, or the same paid line twice, all pass it. So does an ordinary charge slip whose number happens to equal a receipt's OR number. A negative discount is never seen, although an earlier program wrote them through a pasted employee's rate. Negative QtyIssued and UnitCost are not seen either. The fix is to hold a negative amount to its place under the receipt: each paid line matched once, by item, quantity, the negation of its amount, and patient. Anything outside that place counts as a charge. I also want a separate finding that names each take-back with its receipt when it reaches for more than the receipt's paid lines leave. Widening the EXISTS with extra column comparisons would not catch "taken back twice", because that depends on the order of the lines under the receipt. So the matching has to be positional, and that is why I put the rule in one shared place rather than inlining it here.

The messages should name only what breaks the kind's signs, for example "holds quantity -3" or "holds discount -2.50". Money columns are still formatted as money and other numbers as plain numbers. With only broken values printed, the NULL case in the formatter is no longer needed.

Because judging a take-back now depends on its neighbours, the sign test can no longer pile every case into one folder and count them together. Each case writes its rows alone, runs the check, expects either "Every line holds the signs of its kind" or "1 lines hold signs their kind does not" plus the exact text ": line N of table, says\n", and then deletes its rows by key. The key is StockCardID, CashStockCardID or CashCommID depending on the table. The paid assessment line needs Quantity 1 so that a take-back of one has something to match. Two take-backs of that one paid line must leave the second named as a charge holding amount -25.00, while a single take-back passes. Three cases should stay sound: a charge with no quantity given, a zero charge with zero discount and zero cost, and the single take-back.

A second test pins the receipt matching. It builds the program's own replacement: both paid lines taken back, one of them an item sold for nothing, then new items, one of them free. That must not be named. A charge slip sharing receipt 482207's number, holding charges, must not be named either. Five receipts each get one faulty take-back: another item, more quantity, a larger amount, another patient, and a repeat. Each must appear as "line N under receipt R takes back", and the finding must count 5. None of these lines may trip the sign finding, since each is a take-back of 0 or less.

Elsewhere, the server attack test needs the same new refused kinds, and its paid assessment line now carries a quantity. The stock-on-hand test's replacement fixtures need full paid lines (patient, quantity, amount) so that its take-backs still match once the rule is this strict. Both should be checked against the new wording.